The sandboxed engine can currently write anywhere in its working folder, and that includes the store it shares with others. It should be able to change only its own cache file, when its config enables one, and only read the rest of its folder.

Right now ProcessBox::engine puts workDir into rules.writable, so the engine may change anything in its folder, including the shared store kept there. The only file it actually needs to change is its cache file, and only when experimental.cache_file.enabled is true. So I am giving engine a new changeable parameter, which defaults to empty so the other callers keep working. engine will copy changeable into rules.writable and move workDir into rules.readable.

Landlock rules attach to existing paths, which means a changeable file has to exist before the box is built. In the launcher I will create it with O_CREAT and O_NOFOLLOW, mode 0600. If that fails, I will log the failure and leave the file out, so the engine still runs but cannot change it. The prepare step resolves a relative or missing path against the first folder, falling back to "cache.db".

Tests should check that the engine can write its cache file but cannot create or change other files in its folder.